When a queued CCD-RAW file was shot by another type of camera, the check reports it with the generic "unsupported CCD-RAW file" message, so the user gets no hint that the camera is the cause. That case should get its own message naming another camera. A file that reads short should still be skipped as unusable, and neither result should end the program.

Today checkMessage turns only library_result::kFailure into Medium::kRefusedFile and hands every other result to messageForLibraryResult. The test table expects both -14 ("other camera") and -15 to end as kRefused with message 1512, the "unsupported CCD-RAW file" text. That means a file from a different camera cannot be told apart from a broken one. I want checkMessage to send kForeignCamera to a separate other-camera file message and to send kShortIo, like kFailure, to kRefusedFile. I map these in checkMessage rather than in messageForLibraryResult. A check opens only one file, so what the library says about that file should skip the file and not stop the program. messageForLibraryResult is probably shared with other callers, where these results may need to mean something else.

The new message needs its string resource, probably 1522, with the text "A.QVR is a CCD-RAW file shot by another type of camera." I still need to check that the resource and kOtherCameraFile exist and that its routing matches the other refusals, ending as kRefused with an exclamation icon. In the test, the -14 row should now expect 1522 and the new text, still kRefused and MB_ICONEXCLAMATION. The -15 row gets renamed "reads short" so its name describes the result correctly, and it keeps 1512.